Several source files no longer match the project's automatic formatting style. Examples are wrapped argument lists, ternary alignment, two spaces before trailing comments, and blank lines between include groups. Running the formatter produces unrelated churn. Bring the code in line with the formatter's output without changing behaviour, so that later changes stay clean.

Right now the code is formatted partly by hand. In MirrorGuessedForms the erase_if lambda is spread over three lines. The std::count_if continuation in BuildCharacters sits one column right of where the formatter aligns it. The same kinds of drift appear elsewhere: ternary continuations in ApplyReadingPairs and ListVoices, trailing comments in the eSpeak test with two spaces instead of one, and blank lines separating include groups. Long calls in the CLI and the test also run past the formatter's line limit. None of this is a bug, but every edit near these spots picks up formatting noise.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand, so the result is reproducible. It splits one long diagnostic string in RunSpeak awkwardly, leaving "not " as its own fragment. The concatenated text stays the same, so I keep it. No logic changes. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.